The bowler-choice tests leave two rules of `chooseBowler` unpinned. In a one-day match, a bowler's rating is cut more for each over he has bowled beyond four, but only while the innings is under halfway. Nothing checks those cuts or where they stop. In a multi-day match, the economy bands are meant to apply only to a spell of more than six overs, and no test shows that a line of exactly six overs escapes them. I want both rules held by tests, so that a later change to the selection weights cannot shift them unnoticed.

The existing `MultiDayEconomyAndStaminaBands` test sets up slot 8 rated 100 against a fresh rival in slot 7. The rival is rated one point under, then one point over, what the bands leave of slot 8's 100. Every economy case gives slot 8 forty-two balls, which is seven overs. The suite has nothing like this for the one-day workload weighting. For multi-day play, nothing tests the boundary at six overs, which is the line between "weighed by economy" and "left alone".

For the one-day rule I'll write a sibling test, `OneDayWorkloadBands`, built the same way. The match is set to `kMatchOneDay` with a length of 50 and `mi_maxBowlerOvers` of 10. The innings gets 50 overs, so it runs 300 legal balls in all. I reuse `afterSixOvers()` and then override `mi_legalBalls`.

The expected factors are:
- 1.0 at four overs
- 0.65 at five
- 0.65 × 0.55 at six
- 0.65 × 0.55 × 0.45 at seven
- 1.0 again at seven overs once the innings reaches 150 legal balls, which is halfway

Slot 8 concedes four an over. The comment states the economy bands leave that alone, so only the workload factor should move his rating. The rival's rating is the factor times 100, rounded to the nearest integer, plus or minus one. The expected winner is slot 8 when the rival is under that figure and slot 7 when he is over it.

Three details keep the comparison clean. First, every other player is rated 1 and given `mi_bowlingType` 2, so no one else competes. Second, slot 9 gets eighteen spell runs so the bowler due is taken off, which leaves slot 8 and slot 7 as the real choice. Third, the random seed is fixed, so any draw inside the selection repeats from run to run.

The halfway case matters most for edge behaviour. With `mi_legalBalls` at exactly 150, the weighting should no longer apply, which matches "while the innings is under halfway". If the code used less-than-or-equal instead, that case would fail. The four-over case checks that no cut starts too early.

For the multi-day boundary, I'd rather not copy the whole table. I'll add a `balls` member to the `Case` struct with a default of 42, so every existing entry keeps its seven overs unchanged. The setup then reads `c.balls` instead of the literal. The new entry is eight an over across only six overs: 48 runs in 36 balls. Its factor should be 1.0, because a six-over line is not "more than six". Eight an over is the harshest economy band in the table, at 0.4, so if the threshold slipped to six the case would fail clearly.

Both tests probe each factor from just below and just above, so each one pins an exact band value rather than a loose ordering. The rounding with +0.5 keeps the product factors, such as 0.65 × 0.55 × 0.45, landing on an integer the rival can sit either side of. I don't expect other code to need changes for this. If a case fails, that points at `chooseBowler` itself and needs a look there.